The sources don't match one formatting style. Namespace-closing comments, wrapped call arguments, constructor initializer lists, switch cases and aligned trailing comments are laid out differently from file to file. That makes diffs noisy whenever someone reformats before editing. The code should be brought into line with the project's configured formatter so that later changes show only real edits. Behaviour must not change.

This test file for the wav panel drifted from the formatter's current output in three places. The anonymous namespace closes with a single space before the "// namespace" comment. The stylesheet QCOMPARE in enabling_by_run_state keeps the QStringLiteral on the first line and hangs the .arg(...) call under it, splitting its two color_to_html arguments across lines. The endsWith check in recording_through_the_panel_plays_back breaks inside the call's parentheses. The formatter now wants two spaces before trailing comments, prefers breaking after the opening parenthesis of QVERIFY so that the full expression fits on a continuation line, and puts the QCOMPARE's second argument on its own line. I'll apply exactly that here, and the same pass will also touch the log panel, the wav panel header, the controls tests and the generator panel tests. I'm not going to hand-tune individual spots. Hand edits would just be overwritten the next time the formatter runs, and the whole point is that it can run cleanly.

Every change here is whitespace and line breaks only. The compared strings, the bytes2size arguments and the expected values stay the same. One thing is worth checking in the other files: the macro continuation backslashes and the brace-initializer lists keep the same tokens. To confirm, I'll make sure the test suite still builds and passes unchanged, and that the formatter reports no further differences afterward.